The byte-size limits for connection queues, and similar constants elsewhere, are written as plain int products and only then stored as std::int64_t. The arithmetic should happen in 64-bit from the start. Then the values stay correct if a factor is raised, and a static analyser or compiler flag stops reporting possible int overflow.

Today kMaxQueuedBytes is 48 * 1024 * 1024 and kMaxInboxBytes is 8 * 1024 * 1024. Each product is worked out in int and then widened to std::int64_t. The current values fit in a 32-bit int, so nothing overflows now. But the type of the declaration suggests 64-bit arithmetic when it isn't, and if someone bumps 48 to a few thousand the product overflows int before the widening, which a constant expression rejects. Tooling that flags int multiplications assigned to a wider type also reports these lines.

I make the first factor std::int64_t{48} and std::int64_t{8}. That promotes the whole product to 64-bit, keeps the readable MiB form, and leaves the values unchanged. The same pattern applies to the transfer constants kSpaceReserve, kBulkRoom and kConfirmRate. kMaxInboxMessages is a count, not a product, so it stays as it is. Other files probably have more such products and still need a look. A compile-time check that each constant equals its expected byte count would pin this down.